Mail sent by the crash reporter over SMTP can come out malformed. Every message uses the same fixed multipart boundary, so a body, subject or attachment whose text happens to contain it splits the message in the wrong places. Attachment names are written into quoted header values as they are. A sender, attachment name or computer name spanning several lines ends up as extra command or header lines. Each message should get a boundary that occurs nowhere else in it, names should be quoted properly, and values that are not one line should be refused or left out, so the recipient gets the report intact.

Today the SMTP dialogue writes the header block, then for attachments a MIME prologue, one part per file and a closing delimiter, all framed by the constant kMultipartBoundary. SendAttachment reads each file in kBase64LineBytes chunks and sends a Base64Line per chunk, moving the progress bar as it goes. On a read error it sends a lone CR LF and fails. Nothing checks that the boundary is absent from the rest of the mail. The sender, the send-as names and the computer name go out without any check that they are a single line.

The fix for the boundary is to pick one per message that does not occur in the text being framed. ChooseBoundary takes a predicate and context.random, and I give it MailContains. That predicate looks at the header block, the body text, each attachment's part header and that file's base64 lines. To make the search match what is sent, I build the header block once and reuse it, and I move the chunk-and-encode loop into ForEachBase64Line. Both the search and SendAttachment then produce exactly the same lines. A random boundary without a check would almost always work, but it would leave a rare case where the framing breaks. Checking removes that case, at the cost of reading each attachment once more for every candidate boundary tried. For the search I pass an empty boundary to MimeAttachmentHeader, so the part header's own text is searched without a real boundary in it. A KXStreamFinder is fed line by line and stops early once it finds a match. It probably catches a match that spans two base64 lines, which a per-line find would miss. If ChooseBoundary returns an empty string, I give up before DATA.

The search and the send have to skip exactly the same attachments. Otherwise the search covers bytes that are never sent, or misses bytes that are. Both skip a file that does not open and a send-as name that is not one line (IsSingleLineValue). SendAttachment already skips empty files, and the search skips them too. The read-error path keeps its trailing CR LF and its failure. A send failure now shows up through a captured flag, because the sink stopping early still makes ForEachBase64Line return true.

For single-line values, RunDialogue refuses a sender that spans lines before AUTH or MAIL FROM. SendMail returns false at the start when context.computerName is not one line. Recipients are handled by NormalizeRecipients, which now drops items that hold a CR, LF or NUL. Quotes in attachment names are escaped by EscapedQuotedValue inside MimeAttachmentHeader.

The MIME helpers (MimePrologue, MimeAttachmentHeader, MimeClosingDelimiter) now take the boundary as a parameter. The HTTP multipart helpers and KXHttpRequestHeader change the same way and also use the boundary's length for Content-Length. Those callers still need a look to make sure each one picks and passes a boundary.

Tests should cover these cases:
- A body or attachment containing the first candidate boundary, where the chosen boundary must differ and appear in the prologue, each part header and the closing delimiter.
- A match that straddles two base64 lines.
- A multi-line send-as name, where that part is left out and is also not searched.
- A multi-line sender, where the dialogue stops before authentication.
- A multi-line computer name, where SendMail returns false.
- A boundary search that fails, where nothing is sent after RCPT.
- A name with a quote in it, which must come out escaped.